Copying a large selection out of the block-mode editor is slow, because building the cleaned-up web archive first clones every copied node. The archive should be written straight from the live page without that clone. The result must not change: brick classes stay out of the copied markup, and an element whose class held nothing but brick tags keeps no class attribute at all.

Today `recursiveRemoveBrickTags` walks a tree and calls `vornick_removeClass` for "brevanton-brick" and "brevanton-collapsed" on each element. That mutates nodes, so it only works on a cloned fragment. A serializer filter that writes from the live page cannot mutate anything. It needs the cleaned class value for a const element. So I'm adding a const member on the helper that returns an optional string. It returns nullopt when neither brick class is present, meaning the attribute stays as it is. It returns an empty string when only brick tokens were there, meaning the attribute is dropped. Otherwise it returns the remaining tokens joined by single spaces. `recursiveRemoveBrickTags` then uses the same member, which is why its lambda has to capture `this`, so the clone path and the filter path agree.

Whether `vornick_removeClass` used to leave an empty class attribute behind still needs a look. Either way, both paths now remove the attribute when it would be empty. Rebuilding the value from `vornick_classNamesArray` collapses spacing between the remaining tokens. That seems acceptable for copied markup.

Tests should cover three cases: "foo brevanton-brick bar" becomes "foo bar", a class of only brick tags leaves no attribute, and a class with no brick tags is untouched. They should also check that the direct archive matches the one built from the cleaned fragment.